The paintbrush settings record names its "Paintbrush allowed on" switches and its zoom switch differently from the labels that users see in the dialog ("Integer volumes", "ROIs", "Real volumes", "Center Zoom on Mouse"). That makes the record, the dialog and the code that reads them hard to match up. The fields should carry names that follow those labels, with the record's layout unchanged. The view input tests need to follow the new names, keep building cleanly without warnings, and keep checking the same brush and vector-object behaviour as before.

Today the view input tests set the brush record through its old field names. One ROI test clears `allowRoi` to check that a Ctrl-drag on a plain signal volume adds no layer and leaves nothing to undo. The paint-mode test sets `allowInteger` so that a plain drag paints into an integer layer with `paintSignal` 900. Those names go away now that `BRUSHPARMS` calls them `onIntegerVolumes`, `onRois`, `onRealVolumes` and `centerZoomOnMouse`, after the dialog labels. The types and their order stay the same, so the record is still 48 bytes and the `static_assert` still holds. These two tests only need the new names. What they assert stays as it is, because `brushTarget` and `RoiBrush` apply the same conditions under the renamed fields.

The record also moves. `g_BrushParms` is no longer defined and declared next to the raster brush. Its header now pulls in `BrushParms.h` in place of `volops/Brush.h`. The tests reach `g_BrushParms` through some include chain, so I should check that the test file still sees the declaration and that one definition of the global still exists somewhere in the link. Probably it sits with the dialog-side code now, but that needs a look.

While I'm in this file I'm also tidying two things that give warnings. `countSet` is a file-local helper that none of the tests call any more, so an unused-function warning fires on it. I'll delete it instead of hiding the warning. The check that other slices stay untouched in the closed-polygon test puts an `if` inside a `for` with no braces around an `EXPECT_EQ`. The gtest macros expand to their own if/else, and that triggers a dangling-else warning. I'll brace both the loop and the condition. The check is the same: only slice z is filled, and voxel (20, 10) on the other slices of the 3-slice ROI volume stays 0.

The vector-object tests call `show(doc)->View()` to get a `CDrawView*`. Elsewhere in the file the result of `show` is kept as a `CDrawViewWidget*`, and the brush tests pass it to `drag` and `clientOf`. I want the polygon, box, two-marked-ROI and polyline-length tests to assign `show(doc)` straight to `CDrawView*`. That only works if the widget type converts implicitly to the view, probably because it derives from `CDrawView`. I'll confirm that before I drop the `View()` accessor call in these four places. Wrapping the call in a helper would hide an accessor that has stopped meaning anything. With the direct assignment, `GetProjection()`, `VectorObjectsToRoi` and `polylineThrough` still get the same view object.

The neighbouring vector-ROI code is also moving: `TW_CreateVectRoiFromLabel` leaves its old file, and `CDrawView::OperVectRoi` is deleted. I'll search the test sources for any remaining caller of either. Nothing in these tests should rely on them, but a missing symbol would only show up at link time.

After the edit, the tests should still pin down the same behaviour. With `onRois` cleared, an ROI brush makes no layer and no undo step. With `onIntegerVolumes` set, paint mode writes the paint signal into the integer layer. A closed polygon fills close to the skimage reference and one undo restores the frame bytes. Boxes fill as numpy slices do, and a failed object leaves nothing behind. Two marked ROIs are refused before any layer is added. Polyline length is measured in millimetres for both spacings.